The header declaring TUtilEntity does not match the project's layout conventions. The access specifier sits at column zero, and the TitleToFieldName declaration runs past the line width that the rest of the code keeps to. It should be reformatted to the shared style so that diffs and reviews stay consistent. Behaviour must not change.

Right now TUtilEntity writes `public:` flush left. The TitleToFieldName declaration sits on one long line with its three parameters: listName, title and the output fieldName. The neighbouring utility headers follow the same pattern. TUtilSystem has the same unindented specifier and several over-long declarations, including ShowServerQuestion, TranslateField and TranslateFieldAs. So this is a formatting pass across the related files, probably driven by a formatter setting with an indented access modifier and a narrower column limit. It is not a hand edit of one header.

In this header I indent `public:` by two spaces and wrap the TitleToFieldName parameters so that fieldName lines up under the first parameter. The comments, the signatures, the ListNameToCode declaration and the empty TASCUtilEntity subclass all stay as they are. The matching definition in the source file gets the same wrap, and so do the TUtilSystem declarations and definitions. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.